Extracting attachments is fragile today. Without -unique, an existing file of the same name is truncated and rewritten in place. If the write then fails, the user's old file is lost, because the half-written file is deleted afterwards. While a part is being written, or after a crash, a partial file sits under the final name. Nothing makes an extracted file durable before it counts as done.

An attachment should appear under its name only once it is whole. An existing file should be replaced only when it is an ordinary file of its own. A failed part should leave nothing behind. Parts the parser has already spooled into the extraction folder should not be copied a second time.

Right now `AttachmentFile` opens the folder and then opens the target with `openat` and `O_NOFOLLOW`, adding `O_EXCL` when `fresh`. It steps through `Copy%d_` names while the name is taken, checks with `fstat` that it holds a regular file with one link, and then calls `ftruncate` and writes. On a failed write it unlinks the file. Without `fresh`, that file is the user's existing file. So the truncate wipes the old content before a single new byte is written, and the cleanup then deletes the name entirely. The partial bytes are also visible under the final name the whole time.

I'll write every part into a file under a temporary name in the target folder. I'll give it its real name only after it is closed successfully. The naming step, `placeFile`, first tries a plain commit under the wanted name.

On `EEXIST` with `fresh`, it moves on to the next `Copy%d_` name, up to the same 100000 bound. Without `fresh`, it first judges the existing entry with `judgeExisting`. That opens it write-only with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file with `st_nlink == 1`. Only then does it commit replacing. A symlink, a FIFO or a directory fails that open with its own errno, which I report as the create error. A hard-linked file becomes `EPERM` and keeps the existing "not a plain file of its own" message. One consequence to accept: an existing file the user cannot open for writing is refused rather than renamed over, which matches the old behaviour where the `openat` would have failed anyway.

Staging in the same folder, rather than in a temp directory elsewhere, keeps the final step a rename within one directory. It also lets the parser spool a large part directly there. For such a part, `writeAttachment` only closes and names the file, taking the folder from the staged file itself. If the part failed or the close fails, it discards the staged file and reports a write error, so no temporary is left. That is why `writeAttachment` now takes a non-const `MessagePart`.

I'll also pass an optional sync round. With one, the whole file is handed to the round and named in a callback once it has been synced. The caller's `fileName` then keeps the requested name, since the real one is chosen later, and the header comment has to say so. How the round reports a later naming failure still needs a look on the round's side.

The text-mode decision moves out of `extractParts` into `writtenAsText`, keyed on the part's own `contentType`. It takes the media type up to `;`, CR or LF (capped at 255 bytes), and treats an absent type as text/plain. That makes a part without a content type text, as mail rules say. `writeConverted` has to write to the staged file instead of a `FILE*`, and I'll have it gather converted bytes into blocks. The bytes overload of `writeAttachment` goes through the same stage-then-place path. The error messages keep their wording, and the write-error path recomputes the made-safe name for the report.

Tests should pin down the following:
- A forced write failure leaves an existing same-named file byte-for-byte intact, and no temporary remains in the folder.
- A symlink or hard link planted under the name is refused without -unique.
- A FIFO there does not block.
- -unique and generated names yield `Copy1_` and then `Copy2_`.
- A staged part is named without copying.
- A part with no content type is written in text mode.
- With a round, nothing appears under the final name before the sync.